Recording a generation in the cell history costs more than it should for every tracked gene. Each record goes through several separately allocated per-row vectors and the series' bookkeeping is spread over its object. For spectra, a row's allele values are always copied into the buffer first, then compared with the row before and dropped again when unchanged, which is the common case. With many genes over many generations this adds up. I want per-generation recording to do less work and touch less memory. The buffered rows, the sharing of unchanged allele values, and the reported buffered bytes must stay the same.

Today `GeneSeries` keeps each row's end in `ends` and the start of its allele values in `valueStarts`. These are two parallel vectors, so every row costs two push_backs, and reading the previous row means looking at the back of both. `closeRow` expects the values to be in `values` already. It works out the previous row's size from `rowEnd`/`rowBegin`, compares bit for bit against `values.data() + valueStarts.back()`, and on a match shrinks `values` back. In `recordSpectra` that means every generation inserts the spectrum's values, then usually throws them away. The struct also puts `number`, the `std::string label` and `resolution` between `position` and `firstRow`. The string alone pushes the fields a record uses apart from each other.

I'll merge `ends` and `valueStarts` into one vector of a small index struct holding `end` and `valueStart`. That is still eight bytes a row, so memory doesn't grow, and each row becomes a single push_back and a single cache line at the tail. I'll also remember the last row's allele count and value start in the series itself. When the row has at most `RECENT` values, I'll keep a copy of them too, so the comparison reads nothing from the vectors' ends. For longer rows it falls back to the stored row in `values`. I'll move the fields the hot path touches to the front and push `number`, `resolution` and `label` behind them.

For spectra, an `addRow` that takes the values by pointer compares first and inserts only when they differ. That avoids the copy-then-truncate path without changing what gets stored. `closeRow` stays for `recordShares`, which builds its values in place. It now goes through the same comparison and remembering, so both paths leave `lastCount`, `lastValueStart` and `recent` consistent.

Edge cases need thought. When the gene's position is past the end of its chromosome, the row has no values, and I'll call `addRow(nullptr, 0, ...)`. The comparison loop then never runs, and inserting an empty range from nullptr is harmless. An empty row after another empty row counts as the same, as before. For the first row, `rows.empty()` makes the comparison fail, so the row's start gets stored. The same holds after `clearRows`. It doesn't reset `lastCount` or `lastValueStart`, but the emptiness check guards them, and `remember` rewrites both before they are used again. When a row is longer than `RECENT`, `recent` goes stale, but `lastCount` then routes the comparison to `values`, so the stale copy is never read. `equalBits` keeps its bitwise meaning, so rows with the same bits still share their values.

Other code has to follow the rename. In `recordShares` and `recordSpectra` the emptiness checks move from `ends` to `rows`. `bufferedBytes` counts `rows` in place of `valueStarts` and `ends`, which gives the same total. Anything else that reads `ends` or `valueStarts` directly, such as the writers that flush rows, probably needs to switch to `rowBegin`/`rowEnd`/`rowValues` or to `rows`. That still needs a look across the project.

A test should record a series of spectra with some repeats and some changes, and include rows both shorter and longer than `RECENT` plus an empty row. It should check that `rowValues` returns the right values for every row and that repeated rows take no extra space in `values`. It should also check a record after `clearRows`, the model 1 path through `closeRow`, and that `bufferedBytes` still matches the buffered vectors.